Every read lock taken outside a transaction on a database shared through a lock file goes through the lock file. It also checks the journal and reads the table's header again, even when nobody has written the database since this connection last looked. Read-heavy clients pay this cost on every cursor open. Where the file is provably unchanged since the last lock, reads should skip that work. A change by another connection, whether finished, in progress or left by a crashed writer, must still never be missed or read half-done. Callers should be able to turn this on and off.

Today SetTableLock always takes the lock from FTableLockMgr when a lock file is in use. Each fresh lock pushes a new header proof into FHeaderProofs, so the caller sees that what it knew of the header proves nothing and reads it again. That is correct but wasteful when nothing changed. The lock file now carries a shared change counter through its mapped header page. Every write of the file is bracketed in it, and the database file can check reads against it. So the information that would let me skip the lock already exists. The disk manager just doesn't use it yet.

My plan is to note, when a table is locked fresh outside any transaction, the counter's quiet value before the caller reads the header. I keep that per table in FLockCounters. When the lock is given back, NoteProvenRead turns it into a TProvenRead holding the header proof, that counter value and the counter's generation. A later read request on the same table can then be answered without the lock file, through TakeUnlockedRead, if all of these hold: unlocked reads are allowed, the request is CReadLock, the table is not 0, there is no transaction or automatic transaction, and the table is not locked now. The generation must also match and the quiet value must be nonzero and equal to the saved one. When it succeeds I reuse the old proof, so the header is not reread, and I arm CheckReadsAgainst so that any byte read while the hold lasts throws EChangedWhileRead if a commit has begun. The caller then retries with unlocked reads off. That retry takes the real lock, replays a dead writer's journal and rereads the header. I prefer checking at read time over validating once at request time, because a commit can start just after the request.

Several edge cases need care. If other tables are held unlocked, a new one must share the same counter value, or the reads would mix two moments. A second cursor asking for a read on a table already held shares that hold. Any stronger request, or a request inside a transaction, ends the hold so the table locks fresh. ReleaseTableLock has to end holds through ReleaseUnlockedRead and stop the read checks once none remain. Close must call ForgetUnlockedReads before freeing the lock managers, and clear the counter from the file. The public API is AllowUnlockedReads, UnlockedReadsAllowed and UnlockedReadCount, which the tests need.

Tests should cover these cases. A second read with no writer in between is answered unlocked, and UnlockedReadCount goes up. A commit by another connection before the request forces a real lock. A commit that begins during an unlocked read raises EChangedWhileRead, and the retry sees the new data. A writer that dies mid-commit leaves the counter unequal, so its half-written data is never read. Transactions and write locks never go unlocked.